The KEY file loader has two faults. First, the version field is read with a conversion that also accepts hexadecimal, so a header like "$0E4" parses as 228 and loads as a supported version. Only a plain decimal version should be accepted; anything else should fail with the usual "unsupported version" message. Second, the loaded file's name is expanded differently from every other full path in the program. A UNC name with ".." above the share should climb to the server, the same way it does everywhere else.

Right now fileVersion_ comes from StrToIntDef(version, -1). That function accepts the "$" hexadecimal form, so "$0E4" becomes 228 and passes the kMinVersion/kMaxVersion range check. I'll add a small VersionOf helper. It returns -1 whenever the text contains '$', and otherwise uses TryStrToInt64, returning -1 when that fails. The existing range check then rejects it with "未サポートのバージョンです : " followed by the raw text. I should also cover "0xE4", on the assumption that TryStrToInt64 rejects the 0x prefix. The loader test should pin down both strings, along with the existing "ABCD" and out-of-range cases.

FullPath currently calls GetFullPathNameA with a fixed buffer and falls back to the raw name when the result is too long. The TCriticalErrorsOff guard class sits next to it. The project already has ExpandPath in panes/pathutils, and that is what every other full path goes through. Calling it keeps the UNC handling in one place instead of relying on the OS call's behaviour. If ExpandPath returns an empty string, I keep the given name, the same fallback as now. I'm removing TCriticalErrorsOff because the rewrite won't use it. I still need to confirm nothing else in the file refers to it before deleting it.

For the test, loading "\\srv\share\.\d\..\..\x.KEY" should fail. The host line should then read "\\srv\x.KEY が開けません", which shows the second ".." climbing past the share to the server. The existing tests for name expansion and for a missing file should keep passing unchanged.